The converter writes TIFF, BMP and other page formats, but it cannot write a PDF. People who want one document from a set of photos have to convert it somewhere else. When a photo is already a JPEG that would appear unchanged on the page, it should go into the PDF as it is, not be decoded and compressed again.

Separately, choosing an existing TIFF as the output replaces it. Users want to add pages to an album without losing the pages it already has.

Every save failure should also appear in the run's problem list, not only in a message box.

Today `PageSaver::Save` chooses a path by output format. TIFF pages go to `SaveTiff`, which opens one `tiff_` at the first page, reusing the run's staged temporary and discarding it if the open fails, and `Save` counts the page even when it fails. BMP and the other single-file formats go through `SaveSingle`. `Close` finishes only the TIFF. `ReportFailure` shows an error message box and does nothing else, so a run's summary cannot list what went wrong. The encoders expose a TIFF output but no PDF output, so the saver cannot produce a PDF at all.

I'll model PDF on the TIFF path because the shape is the same: one output file collects every page of the run. A new `Pdf(path)` opens `pdf_` lazily from `outputs_.TemporaryFor`. It uses `AccessPath()` because `OpenPdf` takes a filesystem path rather than a descriptor. If the open fails it discards the staged file and reports, and `pdf_` stays empty, so the next page tries again, as it does for TIFF. Once the writer reports `HasFailedWrite`, `Pdf` returns null, so later pages are refused without a second report. The PDF case in `Save` reuses the TIFF compression setting: JPEG compression means the configured `jpegQuality`, and anything else passes 0, which the interface defines as lossless. That saves adding a separate option. A helper, `PdfWritten`, reports a refused page. It uses the system-error wording when the write itself failed and the writer's own message otherwise, and it marks `pdfPath_` as written on success.

For JPEGs that need no change, the run hands over the file's bytes and dimensions, and `SaveEmbedded` wraps them in a `JpegPicture` with the same DPI on both axes. It counts the page, increments `pagesWritten_` when the write succeeds, and returns the result.

`Close` has to finish the PDF first, even after a stop, because a PDF without its end is unreadable. If `ClosePdf` fails it reports, discards the staged file and resets `pdf_`. `Close` then returns false before it reaches the TIFF. That is fine only if a run never has both a PDF and a TIFF open, which I still need to check.

For appending, `SaveTiff` checks once the new TIFF is open: if `append_` is set and the target exists, it copies the album's pages in first with `CopyPagesFrom`. If the copy fails I still set `tiffPath_`, report the writer's error and return false. The album must then never be replaced. Whether `Close` discards the file depends on whether a failed copy sets `HasFailedWrite`, and that still needs a look. The run discards the staged output itself when an append run is stopped. The saver needs a `SetAppend` setter and members for `append_`, `pdf_` and `pdfPath_`. `OutputEncoders` gains `OpenPdf` and `TiffOutput` gains `CopyPagesFrom`.

`ReportFailure` also calls `toolkit_.Problem` with the reason, or "the file cannot be saved" when there is none, so every save failure lands in the problem list. Tests should check:
- a PDF run gives one file with every page;
- a failed open is retried on the next page;
- a failed write stops later pages and reports only once;
- a stopped run still closes the PDF;
- embedded JPEGs count toward pages written;
- the compression setting picks lossless or the configured JPEG quality;
- an append puts the old pages before the new ones;
- a failed copy leaves the album unchanged;
- each failure reaches `Problem` with the fallback text when the reason is empty.